Live-view reads and settings (capabilities, configuration, white-balance point) fail right after the camera opens, or while the ch5 link is still being brought up. Today they throw "not connected" or an internal error. Like the live-view start, they should wait up to a second for the link. When that fails they should report a clear, logged error that names the request: not connected versus timeout.

At present Camera::EnsureLiveViewRunning starts the agent's threads and then throws ThrowNotConnected with the fixed text "Live-view request" whenever IsLinkDown is true. So a request made while the link is still coming up fails at once. LiveViewAgent::StartLiveView already handles this: it waits up to a second via m_receiver.StartLiveView on the link-down event, throws 0x650070 when the link is down and the timeout error otherwise. The other requests have nothing like that. Separately, the receiver's ReadCached ends in ThrowInternalError with kErrorUnexpected whether the request could not be queued or was never answered, so those two cases cannot be told apart.

I'm adding a public WaitUntilLinkUp(request, giveUp) to the agent. It waits for the first of three objects: the receiver's control-ready event, the link-down event, and an optional give-up object, with a one-second limit. A timeout throws through a shared ThrowLinkNotUpInTime that logs "%ls not sent." with the request name, and StartLiveView reuses it. Camera passes m_agentsStopped as the give-up object, so closing the camera ends the wait while the live-view mutex is held. StartLiveView keeps only the running check, since it already waits for the link itself. EnsureLiveViewRunning takes the request name for its messages. ReadCached should throw 0x650070 when the request cannot be queued and 0x6500CF when no answer comes. Tests should cover each outcome: a request made just before link-up succeeds, a link that never comes up gives 0x6500CF, link-down gives 0x650070, and closing the camera ends a pending wait.